The frame-rate benchmark for the 3D room scene measures the wrong thing. With nothing moving, the View3D only recomposes its last image, so the counted frames never re-render the scene. Frames should reflect real 3D rendering, as when a user orbits the room.

Right now main loads the window, resizes it to 960 by 680, and then counts frames against a QElapsedTimer. The scene is static during that window, so Qt Quick 3D has nothing new to draw. Each frame only reuses the View3D's cached texture, and the resulting number says little about 3D rendering cost. I want the content to change every frame, the way it does during a user orbit. The simplest way is to nudge the camera's orbit node. I look it up by objectName "cameraOrigin", which the QML probably already sets and which I should confirm. If it is missing I skip the animation rather than fail.

On each frameSwapped I add 0.25 degrees to the Y of eulerRotation, read back as a QVector3D, which needs the header. I use a queued connection so the property write lands after the swap, in the next event loop pass. That dirties the next frame instead of re-entering the render path. A check should confirm that the frame count now tracks real scene renders.